The MP3 decode benchmark's DirectShow and Media Foundation passes go through the framework decoders, and those reach the system through late-bound entries. Normally library start-up loads those entries, but the benchmark calls the decoders directly. The framework passes should have those entries loaded for their duration and released afterwards, so the timings measure real decoding.

In RunMp3Decode the benchmark times the engine and the bare decoder. It then runs QnBench::BestOf over DecodeThroughEngine twice, once with ONLY_DIRECTSHOW and once with ONLY_MEDIA_FOUNDATION. Afterwards it calls ShutdownSoundDecoders if `started` is set. It starts the sound decoder layer itself but never loads the late-bound system entries that library start-up would normally load. The framework decoders probably depend on those entries, so the framework passes can't use the system as they would in a real program. I'll include Base/QnLateBoundApi.h, call Quarn::LoadLateBoundApis just before the DirectShow timing, and call Quarn::FreeLateBoundApis after the decoder shutdown.

Putting the load outside the BestOf lambdas keeps its cost out of the measured time. Scoping it to the framework passes rather than the whole benchmark keeps the engine and bare timings as they are. Unlike ShutdownSoundDecoders, the free is unconditional, because the load is unconditional. I still need to check that loading twice, or freeing after a partial load, is harmless. A test should confirm that both framework byte counts come out nonzero and that the entries are released on return.